The printed report's conditions table lists the enzyme, substrate and other-molecule names taken straight from the stored per-experiment names. These can differ from what the application displays for that experiment. The report should show the same names the user sees on screen, so the printout matches the interface.

Today `tableauconditions` builds each row from `m.nomenzyme[s]`, `m.nomsubstrat[s]` and `m.nomautremol[s]` directly. Any naming logic the interface applies on top of the stored names is therefore skipped, probably including the handling of empty or default names. I want one helper, taking the measures, the experiment index and which molecule is meant, that both the screen and the report rely on. I'd rather reuse that than duplicate the fallback in the printing code. That means including the experiment-naming header in the report content file. The quantity and sweep columns stay as they are.

Carrying this into the report also grows the section record that `SectionsRapport::retiens` receives by one member. So the test's brace initialisers for the "Substrat" and "pH" sections each need one more empty element to keep compiling. The replace-in-place test should still pin down two things: a page's new section overwrites its earlier one at the same position, and another page's section comes after it.